Transport encryption and decryption handle one packet at a time. Each packet pays the full per-message cost of the ChaCha20-Poly1305 AEAD, even when a burst holds many messages for the same session. We want whole batches sealed and opened far more cheaply on processors that can run several cipher blocks together. The results must be byte-for-byte the same as one-at-a-time processing, and failed opens must still be wiped.

Today the header offers only single-buffer calls such as aeadSeal and aeadOpen. The device's send path hands each packet to the seal pool separately, and the receive path calls aeadOpen per message in place. That leaves the multi-lane ChaCha implementation with nothing to fill its lanes. I want a batch interface where each message carries its own key pointer, counter, in-place data, length and an ok flag. The caller can then mix sessions, since runs of one key only need setKey when the key changes. The entry points are aeadSealMany and aeadOpenMany, with a fallback to the single-message calls when lanes are unavailable. For opening, the MAC keys come first. Only messages whose tag verifies get deciphered, so a forgery never yields plaintext, and a failed message is wiped like aeadOpen's output.

The group size, kAeadGroup at 16, has to be exported. The sealer hands whole groups to each pool thread rather than single packets, and openTransports caps its collection at one group. The test should cover batches that cut across groups, two sessions in runs, counters past 32 bits, lengths around 0/16/63/64/65 and up to 65535, and forgeries mixed in among good messages. Each result must match library sealing.